The command-line tool can reach the EEPROM only through the parallel port, and many machines no longer have one. Users want to point it at a Linux I2C adapter, such as a USB-I2C bridge or a board's I2C pins. They want to do this with `--bus /dev/i2c-N` or with `VEXATUN_BUS=i2c-dev:/dev/i2c-N`. A bus that cannot be used should fail clearly rather than fall back to the port.

Options today carries the port backend, the port address, the wiring-code options, the sim directory, the target, and the trace settings, so every device command goes through the parallel-port link. I am adding a `bus` string next to `portOptions`: when it is non-empty, the I2C bus at that path carries the operations. I am also adding `BusFromEnvironment`, which reads VEXATUN_BUS into `options->bus` and returns false with a reason when the value names no bus. The environment and the flag then share one field, and the link can copy it into `LinkState::i2cBus`. The window already parses the same setting through `i2cdev::ParseBusSetting`, so I will probably reuse that instead of writing a second parser.

Edge cases: an empty setting means the parallel port. A value without the `i2c-dev:` prefix is rejected, and so is a path other than a strict `/dev/i2c-N`. The parser needs to fill Options from the flag, and the precedence between the flag and the environment variable still needs settling. Tests should pin the accepted and rejected settings, and check that an unopenable bus ends with exit 2 and the reason.